When GPS fixes come from a CSV file read through the format-driven reader, their height above the ellipsoid is dropped. Each fix should carry its height when the file has one. Height is needed for colouring tracks by height and for exported tracks to include elevation.

Today gps_csv_reader::read resolves the header columns for longitude, latitude, timestamp, type of fix and status, and it fills only longitude and latitude on each fix's event. The format description probably already names a height column (format.height), but nothing reads it, so event->height keeps whatever default the event has. The named-rows loader is being taught to read height_above_ellipsoid at the same time. Without this change, height colouring and elevation output would work for one import path and not the other.

I resolve the height column the same way as the other columns, using column(header, format.height). I parse the value only when the field is non-empty, so a blank cell leaves the default in place and is not turned into a bogus zero. I still need to check what column() returns when the format names no height, and whether fields[height] is then safe to index. A test should load a CSV where some rows have a height and some have a blank height. It should assert that the parsed heights match and that the blank rows keep the non-finite default.